The scene maintenance code that deletes and renumbers records, merges points and removes back faces draws the picture itself. It takes window and memory device contexts or the whole main draw context, erases markers and objects directly, and Remove Back Faces also opens the status popup and takes a window handle. This ties scene editing to the view, so none of it can run or be tested without drawing surfaces. The scene code should only report which records are going or being re-pointed. Erasing the picture and the back-face command's progress and busy handling should sit on the view and shell side, with behaviour unchanged.

Right now DeletePointRange, DeleteActivePoints, DeleteObjectRange and DeleteMarkedObjects take a window DC and a memory DC. Inside, freePointRange calls ErasePointMarker and compactObjects calls EraseObject on each record just before it is freed. MergePoints takes a DrawContext pointer so it can redraw the objects it re-points. RemoveBackFaces takes both the draw context and an HWND, and it writes status lines into StatusPopup through a local statusLine helper. That is why the maintenance source pulls in erasure, mousetool, painter, palette and statusbar headers. The scene layer depends on the view, which is the wrong way round.

The scene code needs to know almost nothing about drawing. It only has to say that a point or object is about to go, that an object is about to be re-pointed, or that it just was. So I'll give the maintenance header a small observer class with four virtual hooks whose defaults do nothing. The functions take it by const reference. The view side supplies a subclass that wraps the two surfaces and erases or redraws on each hook. I prefer this to a bare callback or to nullable HDCs. A callback would need several function pointers to cover removal and repointing, and nullable HDCs would leave the view headers in the scene code. With a do-nothing base, a caller that wants no drawing just passes the base class. RemovePointRange still takes no watcher at all, as it did.

MergePoints changes shape a little. It will tell the watcher before and after each object it re-points. It will also return false when it refuses a negative number ("One Number to Small") or one past LastPoint ("One Number too Large"), so a caller can tell whether anything happened. The refusal message boxes stay as they are, and the tests that check the single recorded box and the unchanged scene should pass with only their call changed.

RemoveBackFaces is the bigger move. Opening the status popup, setting OperationBusy, showing the wait cursor, closing the popup afterwards and posting PM_REDRAW all belong to the command. RemoveBackFacesCommand will do these around a call that takes only the surface watcher. Where the progress line itself ends up still needs a look, since statusLine leaves the maintenance file. The order matters: busy is set before the popup opens and cleared only after it closes. The Esc test checks that AbortRequested is still 1 afterwards and that only the current object finishes. The popup tests need an already-open StatusPopup to be reused and destroyed, and need a real one to be created and closed when none is open.

In the test file I'll replace the windowDC() and memoryDC() helpers with one that builds the view's surface watcher from MainDrawContext's two DCs. Every deletion, merge and plain back-face call will take that. The back-face tests that only check survivors call RemoveBackFaces directly. The ones about the popup text ("0 out of 0"), Esc handling, popup reuse and running without a registered popup class must call RemoveBackFacesCommand(window()), because that behaviour now lives there. That means including the edit-menu header, and the erasure header for the watcher type.

The tests should still pin the old behaviour through the new seam. The drawing test must still show that deleting active points clears their pixels on both the window and memory surfaces. The renumbering and model tests must still show gaps closed, order kept and CurrentPoint and CurrentObject following their records or becoming -1. The merge tests cover the refusals and the last-point boundary, where merging 1 into 2 raises no box.